The pump data form's chart side has no room for several things it now needs. When the predicted efficiency curve for some impeller diameter has a bump, the graph message only describes it, and there is no way to jump to that line from there. There is also no control for fading a traced background image or logo, on either the normal chart or the large chart's toolbar. Nor is there anywhere to show the efficiencies of a predicted point picked on the chart. These controls should exist, stay out of sight until relevant, and start hidden every time the form opens.

Right now `buildGraphSide` makes `GroupBoxGraphMessage` with a single word-wrapped `LabelGraphMessage` at 8,8 and 384 by 144, so the text fills the box. `Open` hides the group box, moves it to 20,20 and hides `Panel2`, the large-chart toolbar. Nothing in the form can act on the problem diameter the message talks about, fade an image, or list the efficiencies of a chosen point. The form has no widgets for these yet, and no members to remember the problem diameter or the picked point.

I'm adding a "Show Problem Efficiency Line" push button to `GroupBoxGraphMessage` at 8,132, 200 by 22. To make room, the label's height drops to 120, so the text ends before the button starts. I set auto-default off on the button so that pressing Enter elsewhere in the dialog cannot fire it, and it starts hidden. It should only show when a problem diameter is actually known, so I'm storing that diameter in `problemDiameter_m_` in the header.

For fading I'm adding two " Fade " group boxes. One sits on the graph side at 280,554. The other goes inside `Panel2` at 600,4, so the large chart gets its own control. Both start hidden. A separate `PanelPointEfficiencies` frame at 300,330 holds the picked point's figures. It is hidden and also disabled, so its inputs are inert even if something shows it early. The picked point goes in `selectedPoint_`, with 0 meaning none, and `selectedPointOnMinimum_` records which curve it is on. The popup form header probably comes in because these controls open or drive it; that still needs a look. `gridHadFocus_` is going away, so I need to confirm nothing still reads it.

The form is reused across calls to `Open`, so stale state is the main edge case. A problem button or point panel left visible from the previous pump would point at a diameter or point that no longer applies. `Open` therefore hides the button and hides and disables the point panel, next to its existing hiding of the message box and `Panel2`. Hiding `Panel2` also covers the fade box inside it. Whatever later shows these controls must set the stored diameter and point first.

The header also declares free helpers: the chart strip layout in percent, `IsoEfficiencyStep` kept between 1 and 20 %, `IsoEfficiencyValues` capped at 500 lines, and `ConvertCanvasOpacity`. Tests should check the step clamp at both ends, the 500-line cap, the zero strips when NPSHr or power is off, and that 0 % opacity leaves the canvas unchanged while 100 % covers it. On the form side, a test should check that after `Open` the button and point panel are hidden and the panel is disabled, and that the label no longer overlaps the button.